Reading the snapshot of a single process is only possible through a private helper in the process API code. That helper reports plain failure and repeats the copying that the process-list function already does. I want a shared sysutils call that returns one process's record with an error number, in the same style as the list call. Pids of 0 and below name process groups, not processes, so it must refuse them and leave the caller's record untouched on any failure.

Today GetBSDProcessList fills each kinfo_proc inline from a vxplatform::ProcessRecord. It copies the pid, state, start seconds and microseconds, and realUid, and copies the command with memcpy, forcing the last byte to a terminator. The process API code has its own readOne that repeats the same field-by-field copy after calling vxplatform::ReadProcessRecord. It folds every outcome into a bool, so the reason for a failure is lost. Two copies of the conversion can drift, for example if one forgets to terminate the command.

I'll move the conversion into one toKinfoProc helper in the anonymous namespace. It value-initialises the result, so fields it doesn't copy come out zeroed. The list loop becomes one assignment per record. Next to it I'll add a public function that follows the list call's convention of returning 0 or an error number. It returns EINVAL for a pid below 1 and passes through whatever error the lookup gives, probably ESRCH for a missing process. The caller's record is assigned only after a successful read, so on any error it stays as it was. The header comment has to state all of this.

readOne then goes away. GetProcessInfo, GetProcessPathName and ProcessIsAlive switch to checking for a nonzero result, and their outward behaviour stays the same. The test should read the current process and check that pid and realUid match getpid and getuid. It should also check that the command equals the test binary's name cut to 15 characters. For 0 and -1 it should check for EINVAL and that a preset pid field is unchanged.